The key map draws every key stretch at full strength, even when the key assignment there is uncertain. Stretches that carry doubt should be visibly different: the same colour, only paler, so the user can still read the key but sees at a glance that it is not sure. The label behind the key name should fade to match.

Right now paintStretches calls fillKey for each stretch with whatever painter state it gets, and paintLabels clears a strip of the key's ground colour behind the name before drawing the text. Nothing looks at whether a stretch is unsure, so a doubtful key looks exactly like a certain one. The stretch probably already carries an `unsure` flag from the layout side, or that needs adding there. I'd rather fade than switch to a different colour or a hatch, because the colour still tells which key it is, and lowering opacity keeps that identity readable.

I set the opacity per stretch and set it back to 1.0 after the loop, so later painting such as grid lines is not faded. In paintLabels the label's ground fill has to be faded too. Otherwise it sits as a solid patch on a pale box. Opacity goes back to 1.0 before the text is drawn, so the name stays fully legible. textColourOn(ground) is still worked out from the unfaded ground, which may be slightly off on a pale box. I'll note that. A test should check that unsure stretches render at reduced alpha, that sure ones don't, and that the text does not fade.